The LAN protocol is moving to a new handshake version, and peers on different versions handle each other poorly. Discovery datagrams do not say which protocol version the sender speaks, so a newer peer cannot recognise an older one's probe and answer it in a form it understands. When an older peer connects over TCP, its frame header is refused as plain garbage, with no hint that the other side is simply out of date. Old peers should be recognised and told clearly that their protocol is too old. Versions newer than ours should still be refused, and the tests should reflect the new handshake.

Today the protocol tests build discovery datagrams from a kind, a manager id, a port and a text. Nothing in the datagram records a version, so an incoming probe decodes the same whatever build sent it. On the TCP side, the header test flips byte 4 to 9 and expects a refusal. An older peer's header would probably be refused the same way, as a malformed frame, and nothing would tell the user that the real problem is a version mismatch. The tests also use `TFrameKind::Welcome` and check `PairingMac`/`SameMac` with `TProofSide`. Those belong to the handshake being replaced.

The other changes move pairing onto a new exchange. The connection pulls in `cpace.h`, `recordcipher.h` and `localkey.h`. `THello` now carries the local public key and a user name. Frames after the handshake are read as sealed records. So `kVersion` goes up. Probably `Welcome` and the MAC helpers leave the protocol, and the frame tests switch to `Confirm` as a control frame that still exists. The reader test keeps its split sizes of 1, 7, 20 and 4096. The malformed-header cases also stay: the HTTP request, the bad kind 77 and the version byte 9.

For discovery, I am adding a `Version` field to `TDiscoveryDatagram`, placed right after the kind. `DecodeDatagram` should accept any version up to `kVersion` and keep the value it read, so the responder can answer an old probe in that peer's own version and old builds still find us. A version above `kVersion` must be refused, because we cannot know its layout. Another option is to refuse every version except the current one. That is simpler, but old peers would then disappear from discovery with no reason given.

For frames, `DecodeFrameHeader` already returns a reason string that is empty on success. That string is the natural place to name an older version. A header whose version byte is below ours yields `kOldProtocolReason`, so the connection can surface that exact message. A header from a future version stays a generic refusal. I am not trying to speak the old handshake. Its MAC-based proof is gone, and supporting it would keep a second pairing path alive. To build an old-version header in a test, `EncodeControlFrame` gets an optional version argument that defaults to the current one, so every existing caller stays the same.

Edge cases: the datagram size limit and the trailing-byte refusal must still hold once the version field is added. Version 1 must decode and keep `Version == 1`. A probe at `kVersion + 1` must fail. In the header, version 9 is still expected among the malformed cases, presumably because it is above the current version. Only versions below the current one get the named reason. A header at the current version must still decode with an empty reason.

The tests should pin down the datagram round trip with the version set explicitly. They should also cover an old datagram decoding and keeping its version, a future one being refused, and `DecodeFrameHeader` returning `kOldProtocolReason` for a version-1 Hello while returning an empty reason for a current one. The old pairing MAC test goes away with the helpers it checked. The new handshake's own checks probably belong in the connection tests, next to the raw client.